zelctl's session falls short in a few ways. If a `--log-csv` row cannot be written, the run carries on to the end and reports it only then. Ctrl+C or SIGTERM does not cut short a wait for the device. Every connection first writes the link settings to a throw‑away settings file in a temporary folder, and fails outright if that folder cannot be made. A link also can only be given through the per‑transport options.

Wanted: a log failure and an interrupt each end the current wait at once, and each is reported once. Connecting no longer depends on a temporary file. A single `--link` address can name any transport.

Today `Connect()` checks `FLinkDir`, a `QTemporaryDir`, and opens a `TIniFile` inside it. It has `FArgs.WriteSection` copy the parsed key/value pairs into a "link" section and then calls `ConnectFromSettings` with the transport index. The whole ini round‑trip exists only to feed the device's settings‑based entry point. It adds a failure mode ("Cannot create a temporary folder…") that has nothing to do with the link. The arguments side already reduces each option to plain values, so I want those values held in a structured link spec (`Link.Spec`) and handed to a `ConnectLink` entry point on the device. That lets `IniFile.h`, the `LinkSection` constant and `FLinkDir` go. The same spec type can parse a `--link` address, with `Text()` and `Description()` giving one canonical rendering for every transport.

The hooks into the device are fragile. The session assigns `OnConnect` and `OnDisconnect` outright and nulls them in the destructor, so any other listener is clobbered. To learn that the connect sequence has finished, it replaces the command's `SetOnConnected` handler with a lambda that forwards to `DoConnected` and flags completion from a destructor of a local struct, so the flag is set even when `DoConnected` throws. That reaches into the device's internals. I'd rather subscribe with `Add(this, …)` and unsubscribe with `Remove(this)`, and listen to an `OnConnectSequenceDone` event on the device. The device then has to guarantee that this event fires on every exit path, which is what the destructor trick guaranteed here, so that needs a look on the device side.

For the log, `TTrafficCsv` needs a failure callback. I set `OnFailed` to simply `Wake()` the session. `WaitFor` then treats `LogFailed()`, meaning a non‑empty `FCsv->Error()`, as a reason to return false, just like collected errors. `TakeLogFailure()` hands the message out once so the caller can report it when it happens. `CloseLog()` then must not print it again. `FLogFailureTaken` covers both orders: whichever of the two runs first reports it, and the other stays silent.

Interrupts follow the same pattern. `Interrupt(int)` stores only the first signal in `FInterrupted` and wakes the loop. `WaitFor` bails out when it is non‑zero, and `Interrupted()` lets the caller choose an exit status. The signal handler itself presumably lives elsewhere and must reach the session safely from the event loop; I'll check that.

One subtle edge case is in `Connect()`. When the wait ends early because of an interrupt or a log failure, `FConnected` is false and `errors` may be empty. The existing branch would then diagnose which connect step "got no answer", which would be a false explanation. So that diagnosis runs only when there are no errors, no interrupt and no log failure. Separately, `Error()` may be routed to a sink. I split out `PrintError()` so that messages like the interrupt or log failure can always reach standard error even while a sink is installed.

Tests should pin down the canonical `Spec.Text()` for each option: defaults such as port 1000 and listen 1501, bracketed IPv6, the CAN backend, net and interface forms. They should also show that `--link` round‑trips its address. For the log, a test can make the CSV path unwritable, for example with a file‑mode change, and assert that `LogFailed()` becomes true, that `TakeLogFailure()` returns the message once and then empty, and that `CloseLog()` returns false without printing it twice. An interrupt should make `WaitFor` return false promptly, and the first signal should stick.